Switching to another application from the component bar or the View menu is not stopped while an archive file is open. The desktop should ask the user first with a "Closing Archive File" prompt. Save & Close leaves archive mode, which restores the normal title, and then switches. Cancel keeps the archive open and stays on the current component. Without this prompt the user can move away from an archive they are still editing, with no explicit close.

Today `CMainFrame::ActivateComponent` asks only the active document whether it may be left. It sends hint 104 through `UpdateAllViews`, and on a refusal it reselects the old bar button and returns FALSE. After that it shows the new component's view. Nothing checks `m_archive.IsOpen()`, so a switch goes ahead while an archive is open.

I will add a second gate right after the veto check. If an archive is open, a modal Closing Archive File dialog runs with the applications variant of its text. Only IDOK followed by a successful `LeaveArchiveMode()` lets the switch go on. Any other result takes the same exit path as a veto: reselect `m_pActiveComponent` on the bar and return FALSE. Putting the gate inside `ActivateComponent` covers both the bar and the 0xE900-based menu commands. It also keeps the order document veto first, then user prompt, so the user is not asked about the archive when the document would refuse anyway. The dialog resource and two strings, one for switching applications and one for switching users, go into the resource table. The users variant is probably for a later user-switch path. The header comment needs updating as well.

In the existing archive-mode test, before Open Current is used, I will script a Cancel. I send WM_COMMAND 0xE900 plus the second module's slot and check three things: the active component is still the first, the archive query still reports 1, and no scripted dialog is left pending. After leaving archive mode, I re-enter it with WM_DESKTOP_ARCHIVE_MODE and script IDOK. That check pins down that the second component becomes active, the archive query reports 0, and the window title is back to normal.